The string-planning header depends on the table-checking header only so it can plan a strictly read table. Entries that were already read elsewhere, such as from a project's PO file, can't be planned unless they are first packed into that table type. Planning should accept entries directly, and the dependency should point the other way.

Today the StrictTable overload of plan_string_insertion builds a Planner from table.encoding. It feeds each entry with its line from table.entry_lines[i], or i + 1 when the lines run short. That overload is the only reason the planning header includes the table-check header. I want a planning entry point that takes the encoding, a span of StringEntry and a span of line numbers, with the same loop and the same i + 1 fallback, so other callers can pass entries without a StrictTable. The StrictTable overload keeps its signature and its comment, less the `read_table_strict` reference, but is now declared next to review_table, and that header includes the planning header. Its body probably just forwards table.encoding, table.entries and table.entry_lines to the new function, and where that body now lives still needs a check.

I'd rather not keep both overloads in the planning header, because that would leave the include in place. Callers that include only the planning header probably need the check header added, and that needs a look. A test should pin down two things. First, a lines span shorter than the entries gives the 1-based index past its end. Second, the StrictTable path gives the same plan as before.